Resetting the displays is split up today. ClearAll in the spectrum commands reaches into every page's series, lists and edits. Other command groups register their own clear hooks to empty page widgets. Each page should know how to reset itself, so that a full clear is complete and lives in one obvious place.

The clear hook in TheoryCommands does two jobs. It resets the calibration HoverIndex, which is program state. It also empties markRoom on the CH and CF theory pages, which is page display. Meanwhile SpectrumCommands::ClearAll empties the theory and practice series of those same pages by hand. The reset of one page is therefore spread over two command classes. The pages now get their own clear methods: PageTheory::clear empties theory, practice and markRoom, and ClearAll calls it for theoryCH and theoryCF. Keeping the markRoom clear in the hook as well would only do the work twice, so the hook keeps just the HoverIndex reset. SinglePeakCommands' hook goes the same way, probably into the single-peak page's own clear.

The ordering does not matter. The hook has to keep running on every ClearMode, and markRoom must still end up empty after any clear, since ClearAll calls theoryCH->clear() and theoryCF->clear() unconditionally. A test should check that after ClearAll in each mode the markRoom series of both theory pages is empty and HoverIndex is -1.